When mapc compiles an OSM input, its percentage progress lines are misleading. The percent is taken from how far the reader has got through the file, but the reader decodes ahead on its own threads. It can therefore report a high or full percentage while most of the data is still being processed, and then go quiet. Progress output should reflect the work actually done so far, appear at a steady pace, and end with a clear line saying the input is finished and how many objects it produced.

Today `CompileOsm` calls `std::filesystem::file_size` on each input. It uses the result both to reject an unreadable file with a "cannot read" error and as the denominator for progress. Inside the read loop, after each buffer is applied to the location, collector and multipolygon handlers, it computes `reader.offset() * 100 / cbInput`. It prints a line whenever the tens digit of that percentage changes. The trouble is that `reader.offset()` tracks how far the input has been read and decoded, and that work happens ahead of the handlers. The number reported is not what has been handled, so the percentages jump ahead and then the tool looks stalled.

I don't want to guess at a better estimate of the byte position that has been handled. Instead I'll report what is known for certain: a count of buffers handled and `features.size()`. I'll rate-limit by wall clock using `std::chrono::steady_clock`, printing when more than two seconds have passed since the last line. I'll keep the `file_size` call, discarding its value, because it still gives a clear early error for an unreadable input. After the loop I'll print a "done" line with the final object count. A small file may finish in under two seconds and print only that line, which is fine. The file probably needs `<chrono>` included if it isn't already.

Progress text is awkward to test exactly, so a test should pin down behaviour instead. An unreadable input still fails with the "cannot read" message. Compiling a corpus file still yields the same objects, and the round-trip tests that compare decoded counts with the encoder's stats keep passing.